When a save fails, the message names a cause only for a link loop, a file with no write bits, or a file another program is writing. In every other case the user sees just the path, with no reason at all. This happens when the folder was deleted, the volume is mounted read-only, the disk is full, or the user may not write there. Those cases should be told apart and reported in plain words. Each should also carry the system's matching error number, so a window reporting the failure can state the reason.

Today DiagnoseWriteFailure resolves the path and reports LinkLoop or ReadOnly. Otherwise it tries a zero-wait FileLock and answers Locked or Unknown, so every other failure falls into Unknown. I want to check the common causes before the lock probe, in order from most basic to least. First the resolved file's folder has to exist and be a directory, or the answer is FolderMissing. Then statvfs on that folder: ST_RDONLY means a read-only file system. A volume with no room means DiskFull. Here I compare f_bfree when the effective user is root and f_bavail otherwise, because root can still use the reserved blocks. If statvfs itself fails I skip those two checks rather than guess. Last, NotPermitted applies only when access denies W_OK on both the folder and the file. A writable existing file can still be rewritten in place, so denial on one alone proves nothing.

Windows report failures through error numbers, so I add ErrorNumberOf. It maps LinkLoop to ELOOP, ReadOnly and NotPermitted to EACCES, FolderMissing to ENOENT, ReadOnlyFileSystem to EROFS and DiskFull to ENOSPC. Unknown and Locked return 0, since the system has no errno for them. The enum needs the four new values, and PathWithProblem needs a message for each: "its folder does not exist", "read-only file system", "no space left on the disk", "permission denied". This file needs sys/statvfs.h.

A test should save into a subfolder that doesn't exist and get WriteFailed. It should then see FolderMissing and ENOENT from the diagnosis. A healthy path should still diagnose as Unknown with error number 0. The disk-full and read-only mount cases are hard to stage in a test.